The junction mapper keeps its per-call state in process-wide globals: the centre radius, the inner-circle and outer-layer counts, and the merge-candidate buffer. The merge-candidate buffer is allocated and freed by hand. Two junctions mapped at once on different threads overwrite each other's state, and any early exit can leak the buffer. Each call should own its state and clean it up on every path.

Today `g_dCenterJunctionRadius`, `g_nInnerCircleCount`, `g_nOuterLayerCount` and `g_pMergeCandidate` are plain globals. `AllocateMergeCandidates` frees any earlier buffer, then news and memsets nodeCapacity + 1 bytes. `ReleaseMergeCandidates` deletes the buffer and nulls the pointer. Because every caller shares one pointer, concurrent calls race, and freeing depends on the caller reaching the release call. That gets harder now that planning exits early with `std::nullopt` on refusals. I am making the globals `thread_local` so that each thread sees only its own values. I am also replacing the allocate/release pair with an RAII owner that holds a unique_ptr with value-initialised (zeroed) storage and points the global at it.

Rather than removing the global pointer, I keep it so that merge code that reads it probably needs no change. The destructor clears the pointer only if it still points at this owner's buffer, which keeps a nested or later owner from being stomped. `<cstring>` is no longer needed. Callers of the old functions still need a look, and the header must declare the class. Tests should pin down that the flags start at zero, that the pointer is null after the owner goes away, and that two threads mapping junctions get independent state.